Euro withdrawals in the simulated printer have no test. A withdrawal in euro should take money only from the euro till, print the EUR wording, and, when it asks for more than the till holds, empty the till and report "cash below zero" while leaving the ordinary till alone. This behaviour should be pinned down so that later cleanup of the withdrawal code can't quietly break it.

Today `Withdrawal` has two near-identical branches. The euro branch prints "WYPŁATA Z KASY EUR", "Kwota EUR" and "Stan kasy EUR" and works on `state.cashEuro`. The other prints the plain labels and works on `state.cash`. Both clamp the till to zero when `amount > till` and return `err::CashBelowZero`. I want to fold these into one path, with a reference to the chosen till and the labels picked by the euro flag. A separate helper taking the till and three strings would also work, but a reference plus ternaries keeps it all in one readable block. The risk is that the euro branch regresses silently, since nothing exercises it.

So the test comes first. It deposits 10.00 in euro and withdraws 4.00, expecting no error and 6.00 left. It then withdraws 7.00 and expects error 32, the euro till at 0, and `cash` still at 100 units. It also expects three printouts, whose EUR lines show the amounts and the till balances. The comparison is strict, so withdrawing exactly the till's balance should not count as short.